The window's dragging handle is unreliable. It can sit hidden behind the first line of text after the layout is rebuilt, and it may show no picture because the application never sets an icon. The handle should stay on top, show the program's icon when enabled, and blend into the window otherwise.

Right now the handle is a plain QLabel with scaled contents. SetDragImage paints QApplication::windowIcon, falling back to the window's own icon, once into a HandleSize pixmap. When the handle is turned off, it clears the label and lets autoFillBackground paint the window colour. The picture is a one-time snapshot, and if neither icon is set it stays blank. TDisplayLayout::SetFromString creates and shows the line labels after the handle exists, so they probably stack above it. The only way to tell whether the handle is on is to check autoFillBackground, which is an implementation detail.

I'll give the handle its own widget, TDragHandle, with SetShown and Shown, and let it decide how to paint itself. SetDragImage then reduces to passing the menu item's checked state. The header swaps the QLabel forward declaration for TDragHandle and changes the DragHandle accessor and Handle_ to that type. Other includes move from QLabel to the new header. SetFromString raises the handle after building the labels. The application's main sets KeltrixIcon as the window icon so there is something to draw. The behaviour test should pin that Shown is true after ShowDraggingHandle1Click and false once LockPosition1Click unchecks the handle.